The refresh-rate and "Show" (scope) segmented pickers in the resolution section draw their titles in the small caption size. That size suits the panel's compact grids, but here the pickers sit beside the window's other body-size controls, so the text looks undersized and out of place. These pickers should match the surrounding text size.

Today every segment is a ChipButton, and its static titleFont() is hard-wired to Look::TextStyle::caption at medium weight. SegmentedControl only creates those chips in setTitles, so no caller can ask for a different size. In ResolutionSection both rateSegments_ and scopePicker_ inherit the caption size. The fix is a per-instance text style on ChipButton, defaulting to caption so the grids stay as they are, plus a pass-through on SegmentedControl. I'd rather do that than globally enlarge titleFont(), because the panel grids still want caption. Setting widget fonts from outside isn't an option either, because paintEvent and sizeHint read titleFont(), not font().

SegmentedControl has to remember the style so that chips rebuilt by a later setTitles keep it. The refresh-rate titles probably change with the chosen mode. ChipButton must call updateGeometry when the style changes, since its size hint grows, and then repaint. Here I only need to call setTextStyle(body) on both controls and include Look.h. A test should check that segments created after the style is set report body-style titleFont and a larger sizeHint.